Labels on the portfolio pie chart are drawn into a small fixed box at each slice's label point and clipped there. Long symbols get cut off mid-letter, and labels for slices near the panel's edges can run past the body's frame. Every label should stay fully inside the panel, with room for a full line of the small font. A name too long to fit should be visibly shortened with an ellipsis rather than silently chopped, and the full name should stay available. Each slice should also have a readable name that includes its percentage share, for example for screen readers.

Right now the painter's DrawLabel takes a PieSlice, clips to slice.labelBox and draws slice.label centred horizontally and aligned to the top. labelBox comes from LayoutPie. The existing test shows it as a 28 by 10 rectangle beside the pie. So anything wider than that box is cut at the clip edge, a box near the edge of the body is never moved back in, and 10 pixels is probably shorter than a line of the small font. Nothing marks a truncated label as truncated, so the reader cannot tell the name is incomplete.

I want to keep this out of the painter and make it a pure layout step next to LayoutPie, so it can be tested without Qt. PlacePieLabels takes the layout, the body rectangle, a text-measuring function and a line height. It returns one placed label for each slice, plus one for "other" if there is one, in that order. Each placed label holds the text to draw, the full text, a shortened flag and the final box. Passing a TextWidth callable instead of a QFontMetrics keeps the core independent of the toolkit. The painter can then clip and centre the text in the box, with Qt::AlignCenter instead of top alignment. I could have just widened labelBox inside LayoutPie, but it would then need font metrics, and the existing labelBox expectations would change meaning. Treating labelBox as an anchor point is cleaner.

For placement, the area is the body inset by 2 pixels: inside the 1-pixel frame, with one pixel to spare. A label may be at most a third of the area's width, and never less than 1. If the text plus padding is wider than that, I drop characters one at a time and add "…" until it fits. Characters have to be dropped by UTF-8 code point, skipping continuation bytes, so a name like "ÉNORMÉMENT…" is never split inside a character. The box is at least 28 by 10 and grows to the text's width and the line height. It is also capped at the area's size. It is centred on the anchor, then pushed back between the area's edges. When a box is longer than the range, the low edge wins.

PieSliceName gives the label plus its share to one decimal place. Because sweep is in degrees, the share is sweep divided by 3.6. It is meant for accessible text, alongside the list model's new per-row accessible text. The painter still needs to be updated to call PlacePieLabels with the small font's metrics, and probably to show the full text where a label is shortened.

Tests should use a fake measure of six units per code point with a 12-pixel line. Over several portfolios — one slice, two halves at the sides, many slices, an "other" group, long and accented names, and tiny slices — each box must lie strictly inside the body. The drawn text must fit its box, and the box must be at least one line tall. fullText must equal the slice's label, and shortened must be true exactly when the drawn text differs from the label.